The settings-reset test and the unclean-exit test each repeat the same steps. They pull the path of the kept copy of the old settings from the last message box, check that the name is marked as a before-reset copy, read the bytes, and delete the file. That repetition should be shared, so both tests check the kept settings the same way and always clean up after themselves.

The frmSettings reset test takes MsgBoxScript's lastPrompt and uses the part after the final "\r\n" as the copy's path. It asserts that the path contains ".before-reset-", opens the file with QFile, reads every byte, then closes and removes it. The Main unclean-exit test does the same work with different variable names. Keeping two copies of this invites them to drift apart, for example one forgetting the remove and leaving files behind between runs. I'll move it into a test-support helper, TakeKeptSettings. It takes the prompt and an out QByteArray and returns false on any failure. The caller then wraps it in ASSERT_TRUE, so a missing or misnamed copy still stops the test early. QFile's include drops out of this file.

I'm choosing a bool return with an out parameter over a helper that asserts internally. ASSERT inside a helper only returns from the helper, so the caller would need ASSERT_NO_FATAL_FAILURE. The bool keeps the call site one line. The remaining checks still hold: one message box call, the kept bytes containing "alice;bob" and "pw1;pw2", and DeleteSetting afterwards. The helper should remove the copy even though the caller still checks the contents afterwards. That is fine, because the bytes are already in memory.